When a new frame from a scale arrives while a refresh tick is still running, one record can mix two frames. The journal may then store a decimal-point code or unit that differs from what the text log line and the display show for the same record. Everything a single tick shows, logs, journals and publishes should come from one frame, and a frame that lands mid-tick should only count from the next tick. A journal that disagrees with its own text log weakens it as the record of what was weighed.

Today processLCD and the code it feeds read the shared scaleChannels fields directly, and they do so again and again. The status text reads connected outside readout_mutex. showScaleReadout reads sign, unit, digits and point_code to draw the panel and light the point labels. liveReadings reads point_code and connected again. takeRecord reads connected and unit. journalRecordOf reads unit and point_code once more. A reader thread can write between any of these reads. The text line's decimals come from the point labels lit earlier in the tick, but the journal takes whatever point_code holds at record time. Those two can disagree.

My fix is to read each channel once per tick, under the mutex, into a per-tick reading: connected, overload, digits, sign, unit and point code. I keep that array of readings on MainWindow, and the display, live readings, record lines and journal record all use it. Holding the lock through the whole tick and record would also work, but it stalls the reader threads for longer. Re-reading under the lock at each use does not help, because each read can still catch a different frame. An overloaded channel should read as zero digits, and the status text should now come from that same reading. Weights can still come from channel.weight, since showScaleReadout computes it from the digits it shows.

The test needs a frame that lands mid-tick. It installs a readings sink that flips point_code between 0 and 3 and unit between 1 and 0 each time, then takes a record. Then it opens the journal with JournalReader and checks that the single stored record (seq 1) has a point code matching the decimals in the last text log line's weight field. It also checks that the unit maps to the same "kg" or "lbs" that the line shows.